Member variables across the codebase still use type-prefixed Hungarian names such as m_bFailed, m_nPosition and m_pBytes. The rest of the code reads more easily with plain descriptive names. We want consistent m_-plus-camelCase naming so the code is uniform and easier to maintain, with no change in behaviour.

RecordReader carries m_pBytes, m_nLength, m_nPosition and m_bFailed. Take bounds-checks the remaining length against the requested width, assembles a little-endian value and advances the position. Text hands the buffer, length and position to DecodeDeviceText and marks failure when nothing comes back. The logic is fine. Only the names are out of step, because the type prefixes repeat what the declarations already say. I rename them to m_bytes, m_length, m_position and m_failed and leave every comparison and expression as it is. In particular, the check `m_length - m_position < width` must stay written exactly that way.

The header declaring RecordReader needs the same renames, and so do any inline accessors there. The same sweep covers FrameReceiver, FieldWalker, Md5Context and PageOnBox, so this is one convention change and not a series of piecemeal fixes. I stay with the m_ prefix and do not drop it, because it still marks members apart from locals such as `value` and `text`. A straight rename is probably best done with the compiler's help so no reference is missed. Existing tests for record parsing, frame decoding and MD5 should pass unchanged. That is the check that behaviour is identical, and no new test is needed.